Several search routines each carry their own copy of the nested loops that find every legal left or right push on a board. The copies are meant to stay identical, and any drift would make the searches quietly disagree. I want one shared definition of which pushes a still board offers, with the order unchanged.

Right now plainFewestPushes walks every row from 1 to Rows and every column from 1 to Columns. For each cell it tries left, then right, and skips the cell unless it holds a stone and the target column is inside 1..Columns and Blank. Only then does it run the push through PushRunner. The restricted searches and countTraps do the same check in their own loops. I'll move that check into one function beside Push that returns the pushes as a vector, in the same order: row by row, left to right, Left before Right. Each caller then just loops over that vector. A lazy visitor would avoid the allocation, but the vector is small and keeps the callers simple.

Keeping the order matters. The BFS depth doesn't depend on it, but which board gets recorded first can, and RestrictedSearch's stable_sort could also be affected. The callers that filter by moving stone keep their own check inside the loop. A test should pin the exact push list for an edge case: a stone in column 1 or at column Columns must offer only the inward push. The test should also confirm that the existing par and trap results don't change.